Today a card deck file is handed straight to the SVG renderer, however large it is. A huge deck file, or a small compressed one that inflates to gigabytes, can take most of the machine's memory before the game falls back to the classic pictures. Deck files, plain or gzip-compressed, should be refused whole once they pass a sensible size, without reading or inflating them in full. Installed decks, including the largest, must still load.

Right now CardFaceRenderer only knows the svgPath, and the parse probably reads the whole file and inflates .svgz through Qt with no limit. The largest installed deck, dondorf, is 3.3 MB on disk and 11.5 MB inflated, and its parse peaks near ten times its text. So I set two caps at about twice that or more: kMaxDeckFileBytes at 16 MiB on disk and kMaxDeckSvgBytes at 32 MiB of text. A refused deck then costs a few tens of megabytes at most, with room left for richer decks. I want to read the bytes myself in ReadDeckSvg, with one overload for a QIODevice and one for a path, and hand the renderer text that has already been checked. I decide on gzip from the 0x1f 0x8b magic bytes, not the file name. I inflate with zlib in 64 KiB steps and leave room for one byte past the cap, so I stop as soon as the cap is passed and never inflate the rest.

Edge cases: concatenated gzip members need inflateReset. A truncated stream, trailing garbage, or a Z_BUF_ERROR while input and room remain must all fail. A second gzip layer gets refused, because Qt would inflate it again without any cap. The header comment on refusal needs updating. The tests should cover plain, compressed and multi-member decks loading, and plain-oversized, bomb, nested, truncated and trailing-garbage decks being refused. A lazily compressing source can count how many zeros are actually consumed, which shows that inflating stops early. Printing the VmHWM peak at first paint helps check the memory figures.